The cloud pairing code borrows its view types from the service protocol layer: the platform enum, the pending-device entry shown to the user, and the sync view it updates while waiting. As a result, the cloud code depends on protocol headers. Two unrelated types are also both called PendingDevice: one holds the key and request time, the other holds the pairing code. The cloud layer should own these status types itself, so the dependency goes away and the two meanings stop sharing a name.

Today the pairing header includes proto/service_types.h. Its PendingDevice struct stores a proto::Platform. pending_entries turns the service's pending list into proto::PendingDevice values that carry the pairing code. wait_for_pairing changes a proto::SyncView, setting proto::SyncState::Waiting and the code. So the cloud namespace holds a PendingDevice with a public key and requested_at, and proto holds a PendingDevice with a code. The tests have to spell out proto:: to tell them apart, which is confusing and ties cloud to the protocol layer.

I want these types in the cloud layer, in cloud/status.h. The cloud headers then include that instead of the proto header. Platform, the sync view and its state enum, the account status types and DeviceOut become cloud types. The entry with a code gets its own name, PendingEntry, instead of a second PendingDevice. The sync state enum becomes SyncViewState rather than keeping SyncState. Keeping the old names would only move the clash into one namespace.

Everything that consumed the proto types has to follow. The JSON writers (account_state_name, problem_name, sync_state_name, platform_name, account_status_json, sync_status_json) now take cloud:: types. Their tests qualify the indexing and voice types with agent::. The debug_text check on Hemisphere in that test needs a look: it probably no longer fits where those types live. The name tables index by enum value, so the new enums must keep the same order: linux, macos, windows, and off through failed. The pairing tests should keep pinning that an id like "../x" is dropped. They should also check that the remaining entry keeps the service order with its code and platform, now compared as PendingEntry.